The service's integration tests run the sites against the simulator with no restriction on where outbound requests may go, while the real service now limits each site to the names and ports it is expected to reach. The tests should run under that same restriction. Then a site that reaches for an unexpected host or port fails in the tests, the same way it would in production.

The test fixture in this file builds a server whose upstream options carry the simulator's CA file, a zero pace and a pause recorder, and nothing else. That fixture is used by ServiceSites and by the with_cookies server in UserCookieRoutesAnswerWhenTheServiceHasTheCookie. Elsewhere the upstream options are getting a policy field, where null means anywhere. The program entry and the embedded service will fill it from service::outbound_policy(registry). If these tests leave it empty, they exercise a looser path than production and cannot catch a site that strays to an unexpected host or port.

I'll add a small helper, sites_policy(), which builds the policy from a Registry of service::sites::make_all({}), the same call the catalogue tests' simulator_policy uses, and pass it into both upstream option blocks. The catalogue tests have simulator_policy, which also allows the loopback addresses that connect-to entries lead to. This fixture connects through the simulator's proxy instead, and the policy probably leaves the proxy's own address unchecked, so the plain policy should be enough. I still need to confirm that in the net code. Building with an empty sites config ought to give the same name and port set as the environment-driven config, but that needs a check too. The existing tests should keep passing unchanged, and any request a site makes outside its declared reach should now fail with refused_by_policy.